In the test of the main window that simulates the data file being modified elsewhere, each scenario only works if the ellipsoid name is assigned just before the helper is called. Nothing at the call site shows which name a scenario uses. The final "Enregistrer sous…" scenario silently reuses the previous name. A forgotten assignment would quietly test the wrong case. Each scenario should state its ellipsoid name where it is invoked, and the checks and behaviour of the test should stay exactly as they are.

The `repond` lambda captures everything by reference. It appends an `Ellipsoide="<nom> ailleurs" "" 6378137 0.08` line to `fichier` and rewrites the file at `chemin`. It then arms a `TModal<QMessageBox>` that answers with the given reply and captures the question text, runs the action, and checks that the dialog appeared. The name it writes comes from the outer `nom`, which each caller reassigns first: Airy, Helmert, Hayford, Plessis. The last call, which saves elsewhere on close, sets nothing, so it works only because `nom` still holds "Plessis". That is hidden coupling. Reordering the scenarios or adding a new one could make a call write a line for an unintended ellipsoid, and nothing would flag it.

I'll make the ellipsoid name the first parameter of `repond`, so every call says which one it uses, including an explicit "Plessis" for the final scenario. Inside the lambda I'll still assign `nom` from the argument instead of using a purely local string. `nom` is a variable from the enclosing test and may be relied on elsewhere in it, which I should check. Assigning it keeps `nom` holding the same values as it does now, and the concatenation building the line stays unchanged. The separate `nom = …;` statements before each call go away.

The behaviour must not change. Each call has to write the same line as before, and the assertions that follow stay as they are. Those assertions are the question containing the "Annuler" text, the file being unchanged after a refused close, "Hayford ailleurs" being found after reloading while "Hayford" is not, the `.bak` contents and "Plessis" in the rewritten file, and the file saved as "ailleurs.txt". Since this is a test-only refactor, the existing test passing unchanged is the check. No production code should need to move for it.